The snapshot viewer's buttons (Save, Print, Preview, Notes, Delete) are still named after old numeric control ids. Their object names are built from those numbers, and they also carry a "controlId" property. The notes dialog and its Print, Summary and Details controls are named the same way. These numbers have no meaning in the Qt code, and they keep dead constants alive in the shared resource header. Each widget should instead get a plain, readable name, so the header lists only commands, panes and pictures that are really used.

Right now `CSnapShotWnd` creates each `CSnapShotButtonWnd` with a picture id, a numeric child id such as `IDC_SNAPSHOT_SAVE` and a tooltip. The button's constructor sets its object name to "SnapShotButtonWnd" plus that number and stores the number in a "controlId" property. Nothing in the widget's behaviour uses the id. It only exists so the widget can be found by number. The notes dialog does the same with `IDD_SNAPSHOT_NOTES` and the `IDC_NOTES_*` constants. The player view has a similar setup through its `keep` lambda and `m_arrControls`.

I'll change the button constructor to take a name string in place of the int and use it directly as the object name. I'll drop the controlId property there. The snapshot window passes "Save", "Print", "Preview", "Notes" and "Delete". I considered keeping the int and only changing the format string, but then the constants would stay in use. Removing them from the header is the whole point. The tooltips and picture ids stay as they are, because the pictures are still looked up by number through the `IDB_` constants.

Other pieces follow from this. The button header's signature changes. The notes dialog switches to literal names and no longer needs the resource include. The player view's `IDC_` lookups, like `Slider(IDC_VOLUME)` and `Button(IDC_MUTE)`, have to become named accessors on the strip. Any test or style sheet that finds these widgets by the old numbered names or by controlId probably needs updating, and I still need to check for that. A test should find each snapshot button by its new object name, check that its tooltip is unchanged, and confirm that clicking it still runs the right `CSnapShotWnd` action.